When a run finishes, its outcome gives only the status and whether the output was replaced. Callers cannot tell how many points went into the output, how many records the survey read, or the most decimals typed in an input X, Y or Z. The outcome should carry these counts.

Today treatment() returns {status, false} when no points were used or the survey stopped before any point, and {status, true} otherwise. extraction_pass reports only a status, and graver_status folds that status into the survey's. The survey already knows survey.record_count. The reader will keep max_decimals, and I will carry it into survey_values; I still need to check that survey_pass copies it in. extraction_pass needs an int64_t& written out parameter. I prefer that to returning a struct, because callers such as the ReadFailure test and graver_status keep treating the return value as a plain status int. extract_records counts each record it writes.

Both early returns give {} for the third member, so the counts read as zero when nothing was produced. I set written from e.written_count before the failure checks, so on a write or read failure it still holds what got out. run_outcome needs the new member. Tests should pin down max_decimals across every reader tier and block size.